The chiller driver keeps its own copy of the "not settled" flag value, 9999, and lives in a namespace that no longer matches the rest of the caller code, which tests and the grid tool now reach through a different namespace. The flag should have a single definition that the library owns, so the driver cannot drift from what the exports actually return. The driver should also sit in the same namespace as the rest of the caller code.

Today this file keeps a private `kFlag = 9999.0` and compares it against scalar results and against the first two flash outputs (quality and temperature). The value comes from the property library: it is what the exports return when an iteration does not settle. Duplicating it here means a change in the library would go unnoticed. The library already exposes it as `kxv::kNotSettled` in equilibrium.hpp, so I include that header, drop the local constant and compare against the library's name. I could keep a local alias, but that would keep two names for one value.

The error messages still say "returned the flag 9999". I leave them as they are, so anything matching on that text keeps working. Only the first two flash outputs are checked. The fifth output is probably 9999 for a saturated liquid, which the tests expect, so flagging it would be wrong. The namespace moves from kxvhost to kxvcaller to match the caller header that the tests and kxvgrid now use, and the closing comment changes with it. The existing flash and chiller tests should still pass: a flagged result must still be reported as a failure, and the comparison must still be an exact equality against the same value.